A report query keeps every result row in memory as a vector of variants, and each value carries a full variant slot on top of whatever heap text or blob it holds. A large listing therefore uses far more memory than its data needs: a million rows of seven columns already take about half of the stored-rows cap. Rows should be held compactly, with the same values read back through the dataset cursor. The cap should keep stopping only runaway queries, with the same error, and should be measured against what is actually stored.

Today `ReportQuery::open` builds each row as a fresh `std::vector<engine::Variant>` and pushes it onto a vector of rows. It estimates the memory by hand. Each row is charged a fixed `rowBytes` for its vector header, the allocator bookkeeping and its variant slots. Each value then adds `heapBytesOf`, which guesses the heap share of strings and blobs from capacity against the small-string inline size. The total is checked against `kMaxStoredRowBytes`, which is 768 MiB. The estimate is fragile, and the layout itself is the waste: a per-row allocation plus a fat slot for every small integer or NULL.

I want the dataset to hold rows packed in one store and unpack only the row being read. `MemoryDataset` becomes the owner of an `engine::RowStore`. It keeps a mutable unpacked copy of the current row, refreshed in `value` when `row_` differs from `unpackedRow_`. Cursor users keep calling `first`, `next` and `value` unchanged, and detail bands that iterate again still work. In the query, I reuse one `row` vector, clearing it each step, and append it to the store. The store can report its own size through `bytes()`, so the hand-rolled accounting and `heapBytesOf` go away. The cap now compares `rows.bytes()` against the same limit. The check runs after the append, so the row that crosses the limit is counted, and the error text stays the same. The comment on the constant changes to say that packed rows use only a small part of it.

Adding a `RowStore` constructor next to one that takes a `const std::vector<std::vector<Variant>>&` makes `{}` ambiguous. For that reason `close`, the default member initializer in the other query class, and tests that build empty datasets must say `engine::RowStore()` explicitly. The vector-of-rows constructor stays for tests and callers that build rows by hand. It simply appends each one. Out-of-range fields still return an empty `Variant`, now judged against the unpacked row's size. Column typing from the first non-NULL value is unchanged, because it happens before the value is pushed.

Tests should check that values round-trip through the packed store for every kind: NULL, integers, floats, short and long strings, and blobs. They should also check that rows of different lengths read back correctly, that `first` after a full pass returns the first row again, and that an out-of-range field gives an empty value. The over-limit query should still fail with the same message, though producing a realistic trigger probably needs a recursive query.